Numbers in task results are not read consistently. Probability maps, QST fidelity and density texts, and expectation values each convert decimal text in their own way. They do not always give the nearest double, and a value too small for a double is treated as a failed read rather than as zero. Results whose "key" and "value" arrays differ in length are also not refused cleanly. Every reader should turn the same decimal text into the same nearest double. Mismatched arrays should be refused without yielding pairs or partial maps, while empty arrays should still give an empty result.

Today the expectation reader drops an underflowing literal. The existing huge-numbers test feeds it 200 KB of digits, 400 nines in both signs, "0." followed by 400 zeros and a 1, and a 20-digit value. It expects UNDEFINED_ERROR and only 12345678901234567890.125 in the vector. The tiny value is counted among the failures. That is wrong: a decimal below the smallest double has a nearest double, and it is zero. The scanner already says the same thing: "too small a magnitude is read as the nearest double, zero". The other readers should agree. The reply as a whole still fails because of the huge and beyond-range entries, so UNDEFINED_ERROR stays. Only the kept values change, to 0.0 followed by the 20-digit number.

The root cause is that each reader converts text separately: the probability-map text parsers, the reply-level _parser_probability_result, parse_qst_fidelity, parse_qst_density and parser_expectation_result_vec. They can round differently or treat the range edges differently. I plan to route them all through one nearest-double reading, the same one the compiler scanner now uses in place of std::from_chars. I will not patch each call site's edge handling separately, because that is how they drifted apart. Out-of-range-large literals stay errors. Underflow becomes zero.

Testing should not hard-code cases per reader. I want one shared corpus of decimal texts within double range, each paired with its expected double, and a same_double predicate. Each reader must read every text to exactly that value. Probability maps are checked through the reply parser, the single-text parse_task_result and its list form. I also cover fidelity, the "r" entry of a density element, and expectations. Expectations take plain decimals only, so they are checked only for texts without an exponent. A "-0" imaginary part should compare equal to 0.0. The reply parser may print to stdout, so I capture that output to keep the run quiet. Failure messages carry the first 40 characters of the text, because some corpus entries are very long.

The second gap is key/value arrays of unequal length. Probably the current code pairs up to the shorter array or logs something and carries on. I want a clear refusal instead. The reply-level single and vector probability parsers should return JSON_FIELD_ERROR and leave their outputs empty. The single-map reply parser should print nothing to stdout. The prob-count vector parser should refuse extra values the same way. The list form of parse_task_result should return false with an empty list. The lenient single-text parse_task_result still returns true, and the test pins that it leaves the map empty rather than filling part of it. The capitalised "Key"/"Value" spelling must be checked too, as must an empty key array with one value.

An edge I must not break is a result with no keys and no values, either written as {"key":[]} or as {"key":[],"value":[]}. That is a legitimate empty outcome. It should give NO_ERROR_FOUND and one empty map, not a fault.

Other places have to follow along. The JSON parser, OutcomeScan and the service reply readers need matching nearest-double tests over the same corpus. The service error conversion needs a "key and value counts differ" message for both spellings. The shared corpus and predicate go in a test support header that all of these suites include.